Every output format of a kit sheet decides for itself which lines go into which layer and in what order. The SVG export hand-builds its print, marks, cut and fold groups, and the printed sheet repeats the same piece-by-piece sequence separately. This means a new kind of line, or a change in order, has to be made in several places that can quietly drift apart. I want the SVG export to follow one shared description of a sheet's layers and lines. Its output must keep the same structure, styles and the "print layer" option as today.

Right now SheetSvg opens the Inkscape layers itself. When options.printLayer is set, it opens a "print" group that holds each piece's tabs, faces, printed mountain and valley folds, and labels. Next comes a "marks" group, but only if the sheet has marks. After that it always writes a "cut" group with outlines and cut strokes, and a "fold" group that nests "mountain" and "valley". The painter code runs its own loop over the pieces with its own style choices. Each format therefore carries its own copy of the sheet's layout, and that duplication is what I want to remove.

There is now a shared walk, WalkSheet, driving a SheetWriter. It calls BeginLayer for each SheetLayer, and a writer that returns false skips that layer. Paths come with a LineRole, labels come through Text, and kMountain and kValley open inside kFold. I will make the SVG side a small SheetWriter subclass around the existing Writer. BeginLayer opens an Inkscape layer named after the layer, EndLayer closes the "g", Path forwards to Writer::Path, and Text forwards to Writer::Text. The other option would be to keep SheetSvg's hand-written loops and only share the style table. That would leave the ordering duplicated, which is the actual problem, so I reject it.

Styling moves to StyleOf(layer, role) in the style header. In the print layer the role picks the style (tab, printed mountain, printed valley, otherwise face). Every other layer uses a single style: marks, mountain and valley each get their own, and cut and fold fall back to the cut style. Because the style depends on the layer the path is in, and fold nests mountain and valley, the writer keeps a stack of open layers. It styles each path by the top of that stack and pops on EndLayer. A single "current layer" field would be wrong once the valley layer closes back into fold.

The printLayer option turns into a refusal. When it is false, the writer declines kPrint and kMarks and accepts everything else, so cut and fold still appear exactly as before. Empty marks are a possible regression. The old code skipped the marks group when sheet.marks was empty, so the walk has to avoid opening that layer in that case. The walk test's first row, for a sheet without marks, shows no layer 1, which matches. Mountain and valley groups are still opened even when empty, and that also matches the old output. Layer names stay "print", "marks", "cut", "fold", "mountain" and "valley".

Once this is done, Writer::Paths has no callers and can go. The file needs to include the walk header. The painter is converted the same way, using PrintedStyleOf so cut lines print heavier and declining kFold. That is a separate file, though, and DXF probably wants the same treatment; it still needs a look.

For tests, the walk's own order is best pinned with a recording writer. It should log layer openings, role, open or closed, point counts and labels, and check declined layers as well as a sheet with and without marks. On the SVG side, existing exports should come out identical with printLayer both on and off, especially the styles inside the nested mountain and valley layers.